The command-line query program can print a list position as export text, but it has no way to print the speciation hand-off block. In the full display, "Speciation" writes that block to the clipboard for the speciation program to read. Scripts and tests need the same block from the command line (`orvale handoff`), for a given list position, in either edition.

Right now main dispatches speciate, match, export, show and the other commands. usage() documents export as giving list positions N to M joined with CR LF, exactly as the clipboard gets it. Nothing gives the speciation block. That block is what the speciation program's start-up reader parses, so both programs' code can only be checked against each other by going through the GUI. I want a handoff command that takes --db START_DIR, an optional --edition full|mini, the same match options that build the list, and a single required --position N. It sits beside export and reuses that command's list-building path. The body goes in its own command unit, which I include and dispatch as orvale::runHandoff. I also add a usage entry that describes it as what the full display's "Speciation" writes.

Tests should run the printed block through equivane::readClipboardBlock. The first line must be "FullOrvale" or "MiniOrvale" with CRLF, matching the edition. A metal experiment must carry the protonation constants from its reference, with the right stoichiometries. A missing position, or one beyond the list, must exit with status 2.